When a directory path is typed into a directory field and the focus leaves it, the "create this missing directory?" question pops up at once. It also interrupts whatever click took the focus away. Typing should only normalise the path. The question belongs to the command that takes the path, such as Apply in the settings. The typed text should stay.

Right now TDirBtn::focusOutEvent just calls SetPath(text()). SetPath expands the text and, if the directory is missing, asks through the prompter whether to create it. So the dialog fires on focus-out. That happens mid-click, for example when the user clicks Apply or another field. A No then leaves the field in whatever state SetPath chooses, not as typed. I want focus-out to only expand the text and append "/" (just "/" for the root, empty stays empty). It should update path_ and the text and emit change() only when something actually differs. No question gets asked there. SetPath keeps its prompt for programmatic sets.

The question text now has to be shared. So I'm moving it into a free function, MissingDirQuestion, declared in this header. The settings dialog can then ask the same question from ApplyClick, once per missing directory-kind setting, and abort on No. The header comment should say the creation offer happens on SetPath, not on typing. Tests should check three things. Focus-out on a missing path produces no prompt. The text becomes the full path with a trailing slash. And change() is emitted only when the text or path_ changes.